The Italian format settings keep day names and the currency symbol as CP1252 bytes. The system is moving its internal text to UTF-8, so these come out as broken characters next to UTF-8 text. For example, "giovedì" and the euro sign "€" print wrongly. They need to be real UTF-8 strings.

Today FormatSettings stores LongDayNames with escaped CP1252 bytes, such as "luned\xEC", and sets CurrencyString to "\x80" for the euro. The comment says the array is CP1252 text. Every string that FormatDateTime and the money formatter build from the accented day names or the euro sign therefore carries single-byte CP1252 characters. Now that the rest of the system treats its internal text as UTF-8, those bytes are no longer valid. The fix is to write the literals directly as UTF-8: "lunedì" through "venerdì", and "€". I also update the comment to say UTF-8. I will not convert at output time, because the goal is one encoding inside the system.

The month names and short day names are plain ASCII and stay as they are. The expected values in the check table must switch to UTF-8 as well. That covers "giovedì" for dddd, "€ -1.234,50" for the currency form, and the "non è" error text. The tests should pin exactly those outputs byte for byte. The source file itself has to be saved as UTF-8.